Several lines in this image test file run past the project's column limit, and a couple of trailing comments don't line up with their neighbours. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that this file already matches what the formatter produces, so a formatting run leaves it untouched. The tests must check exactly what they check today: the same calls, the same expected values, and no change in behaviour.

Right now the file holds a few lines that are far longer than the rest of the tests. The `Image::Set` helper is a one-line member function with its `memcpy` on the same line. The `HalveImage` check in `MirrorFlipAndHalve` builds its expected averaged pixel in one long `uint32_t(...)` expression spread over two over-long lines. The first `DecodeBlock` call in `Dxt1ModesAndEndpoints` carries a trailing comment that pushes it well past the limit. In `PremultipliedColourIsDividedExceptAtAlphaZero`, two consecutive lines each end in a comment, and those comments start at different columns.

Nothing here is broken at runtime. The problem is that the file isn't in the form the formatter wants. The formatter probably enforces a column limit of about 100, and it aligns trailing comments on adjacent lines. So every time someone reformats the test tree, this file shows up as changed. The sibling test files are being tidied at the same time and moved onto the shared `lmtest` support helpers, so this is a good moment to make this one clean as well.

I could hand-wrap the lines in whatever way reads best to me. I'd rather use exactly the layout the formatter produces. Otherwise the next formatting run would just rewrite my hand-wrapped lines again, and that defeats the purpose. That decides the shapes. `Set` becomes a braced body on its own lines. `EXPECT_EQ` puts `out[0]` on its own line and wraps the long expected expression at one `|` operator. The `four` declaration breaks after the `=` so the trailing comment stays attached to the call. The comment after `auto p = DecodeBlock(4, dxt4);` gets padded so it lines up with the comment on the `EXPECT_EQ(p[0], ...)` line below.

The one place that needs care is the expected value in the halving test. It is a chain of shifts and ORs inside `uint32_t(...)`. Wrapping must only move tokens between lines. It must not add or drop parentheses, because that could change how `<<` and `|` group. I'll check that the sequence of tokens is identical before and after. The trailing comments also have to keep their exact text, since they explain the arithmetic behind the expected colours, such as the 170/85 thirds and the 65 for red 8/31.

Nothing outside this file needs to change for this. The helpers it calls, `HalveImage` and `DecodeBlock`, keep their signatures, and the `Image` struct keeps the same members. I'll still look over the neighbouring image tests for similar over-long lines, since the same formatting run would touch them too.

No new test is needed, because no behaviour is changing. The existing tests serve as the check. `MirrorFlipAndHalve`, `Dxt1ModesAndEndpoints`, `AlphaBlocks` and `PremultipliedColourIsDividedExceptAtAlphaZero` should compile and pass exactly as before, with the same expected constants. After that, running the formatter over the file should produce no changes. That is the real acceptance criterion here.